The source files do not follow one formatting style. Include blocks are out of alphabetical order, with platform/logic and platform/gui headers mixed together. Line wrapping and short switch labels also differ from file to file. I want the booklet sheet code, and the test sources with it, to match the project's formatter settings, so reviews stop carrying whitespace noise and the formatter can be enforced.

In this file the includes are out of order. platform/logic/clock.h comes before platform/gui/screeninfo.h, backups.h sits in the middle of the gui headers, and twips.h comes after regularfile.h. Also, PrintStepText wraps after the equals sign, while its neighbours open the QStringLiteral call on the first line. The switch in BookletSheet::eventFilter puts a bare "default:" and its "break;" on separate lines. None of this changes behaviour. The cause is probably that people edited these files by hand without running the formatter, or ran it with different settings. The other files show a wider column limit, line breaks placed before operators, and aligned trailing comments. That points to one project configuration being applied everywhere, so I should not hand-tune single files.

I will run the formatter over the whole tree rather than fix this file alone. Otherwise the test sources and helpers would stay out of step. I will sort the includes by their full path, so platform/gui comes before platform/logic. I will join the default case onto one line and rewrap the string constant. The one edge case is include order: if any header depends on being included after another, sorting could break the build. I need to check that each header stands alone. Nothing here needs a new test. I just need a clean build, and the existing test suite passing unchanged, to confirm the formatting changed no behaviour.